The test file defines a free helper at file scope, `call`, which builds the expected trace of one sendMail run as the mail client sees it. Only the SendMail simple-MAPI sequence test uses it, yet it sits among shared definitions, where it reads as general-purpose and can clash with other names. Keep the helper private to the test that needs it, with the same expected output.

Right now `call` is a namespace-level function near `MapiOrder` and the `mail` child. It concatenates the load, logon and send lines, the texts and counts, the caller's extra lines, then the logoff and unload lines. As far as I can tell, its only caller is TheSimpleMapiSequenceAsTheMailClientSeesIt, where it builds `none` and `bob`. Leaving it at file scope makes it look like a shared utility. A short, generic name like `call` in the global scope of a test file is also easy to collide with. I should still grep the file to confirm nothing else uses it.

I'll turn it into a `const auto call` lambda at the top of that test body and keep the comment with it. The body keeps the same signature and the same string building. Since the first operand of the concatenation is a string literal plus a `std::string`, the return type still deduces to `std::string`. There is no capture and no behaviour change. The existing expectations built from `none` and `bob` keep pinning the exact trace text, so no new test is needed. The test just has to compile and pass unchanged.